The record database choice window has no caption, and neither its grid nor its per-device record combo boxes have names. A screen reader therefore announces nothing useful there, and outside test tools have nothing to find the controls by. Each combo should be announced by the device it belongs to. Separately, the rule for accepting a device's record choice can only be exercised by driving the window itself. That rule refuses names that are not plain record file names and refuses a record already taken by another device. It should be checkable on its own, with no change to what the user sees.

Today `DB_SET::Combo1_Change` does everything inline. It reads the combo's text and clears `toldRefused_` for that row if the text differs. If `IsRecordName` rejects the text, it sets `DeviceDatabase[Index]` to "0", refreshes with `ShowRecordState` and returns. Otherwise it loops over `min(forms::main().Combo1->ListCount(), kSlots)` devices. If another slot already holds the same name, it shows "Please select other Record." and resets the slot to "0". The decision is tied to the form: the row index, the combo text and the device count from the main window all come from live widgets. A test has to build and load the window to check a single refusal.

I'll move the decision into a free function that takes the slot, the text and the device count, and leaves only `DeviceDatabase` and the message box as side effects. The handler keeps the window-specific parts. It reads the text, clears `toldRefused_`, works out the device count from the main window's list, and calls `ShowRecordState` once at the end. Previously the early return also refreshed the state, so ending with a single refresh covers both paths identically. I prefer this to making the handler testable through a fake form: the rule is plain data in, data out, and a function is the simplest thing to call.

Once callers other than the form can pass arbitrary values, the inputs need bounds. A slot below zero or at or above `kSlots` returns without touching anything. The loop also stops at `kSlots` even if a caller passes a larger device count, so indexing `DeviceDatabase` cannot run past the table. The handler already clamps with `std::min`, so its behaviour is unchanged.

For accessibility, the window's title stays empty as it is now, but it gets an accessible name of its own. The grid gets one too. Each combo is named in `Form_Load` from `main.Combo1->List(i)`, so the name follows the current device list on every load. The Connect window is getting similar names in the same effort.

Tests should call the new function directly. A text failing `IsRecordName` should leave the slot at "0". A name another slot already holds should produce the "Please select other Record." message, probably captured by the test harness's message list, and leave the slot at "0". A distinct valid name should be stored. An out-of-range slot should change nothing, and a device count above `kSlots` should not overrun.